Reading miniSEED is only reachable through the command-line detector today, and its warnings go straight to stderr. A library host, C included, that has its own files has no way to read them through the engine. It has to decode the records itself before feeding a detector. Hosts need to open a set of files with an optional channel pattern and time span, and learn the span the data covers. They should get samples back as contiguous per-channel pieces in a predictable order, feed a detector directly, and collect warnings themselves. The reader's behaviour should be pinned by tests.

Right now the reading code lives in the tool namespace. `Warnings` keeps a de-duplicated list of lines, and `write()` prints them to stderr with an "onset-detect: warning:" prefix. That is fine for the executable and useless for a library caller. A caller wants to pull warnings one at a time. So I'm replacing `pending()`/`write()` with a `take(line)` that pops the front line under the lock, and moving the code into a `reading` namespace that both the tool and a C-facing reader can share. Per-file problems found while indexing in the parallel loop are gathered into a per-path vector. They are then added serially with the path quoted in front, so the order does not depend on threads.

The C surface I have in mind opens paths with a channel pattern, a start and an end, and reports failure through a message buffer. It reports the overall span and hands out chunks up to an `until` time. It can also feed a detector directly and finish it, telling how many channels were usable. The C host sample already expects exactly that: it writes three channels to miniSEED, reads them back, and expects the same single event with no warnings.

What this test has to nail down is the chunk contract, since a caller building windows depends on it. Chunks come sorted by channel id, then by time, whatever order the records sit in the file. That is why I write B before A and expect A first. Records that continue each other exactly are joined into one chunk even across segment and record boundaries. B's 0–1000 and 1000–3000 pieces must come out as one 3000-sample chunk, and the 500-sample gap must split it. Samples must match bit for bit, rate must be 100, and start times sit in microseconds at 10000 per sample. The span begins at the first sample and ends one period past the last one, t0 + 4000·10000.

The `until` bound needs care. I'd rather hand out whole records that start before `until` than cut records at an arbitrary time. With a start of sample 500 on B only, asking up to sample 1000 must give just the first segment's data, trimmed to begin at 500 with 500 samples. A second call with the same bound gives nothing, because the next record starts exactly at `until`, and the comparison is strict. Raising `until` then yields the chunk starting at 1000. Joining must therefore stop at the `until` boundary, not only at gaps, so repeated calls with growing bounds stream the data in order.

Edge cases: an empty requested span (start equal to end) must refuse to open with a message mentioning "empty", not return a reader that yields nothing. After the last chunk the call returns 0, and a clean file leaves no warnings queued.

Elsewhere, the tool's own reading path has to use `take()` in a loop and print with the old prefix so command-line output stays as it was. The help text and the new QuakeML/NonLinLoc outputs are separate work in the same round. The host sample needs to compile against the reader functions, and the header probably needs them declared for C.